The statistics reporter talks to the MQTT layer directly through its C interface. It fills a fixed-size stats struct, terminates the broker name by hand, and reads integer return codes for publishing. The same C-level handling appears elsewhere in the app, for example in the MQTT reload path. The reporter should go through the project's C++ connection layer instead, with the same reported figures and the same warning behaviour. That keeps MQTT details in one place.

Today `StatsReporter::build` zero-initialises an `mqttif_stats`, calls `mqttif_getStats` and treats a return of 0 as success. It then copies connects, losses and dropped, forces a NUL into the last byte of the `broker` char array and assigns that array to `report.broker`. `publish` calls `mqttif_publish` with the topic, the JSON and a literal 1, and counts any nonzero return as a refusal. The reload code in `dez_cmd` is moving to the `conn` wrapper in the same way, so the reporter should stop including `mqttif.h` and use `conn/MqttLayer.h`. I'll call `conn::mqttLinkFigures` and take `link.broker` by move. I'll publish with `conn::publishRetained`, whose name I'm choosing on the assumption that the old flag of 1 meant retained. That is probably right, but it needs a check against the wrapper.

I invert the boolean so that `refused` keeps its meaning. That leaves the warn-once and recovery transitions on `_publishFailing` untouched. The manual termination goes away because the wrapper hands back a string. Tests should pin that a failed figures call leaves the report's link fields at their defaults. They should also check that the broker name comes through intact, and that a refused publish warns only once until it succeeds again.